The chip controller currently does two jobs: it decides what to send to the chip, and it also hand-codes how each interface puts bits on the wire. Both the USB adapter's packet layout and the parallel-port bit-banging are spelled out inside the write cycle and the register read, with bare selector values and reply decoding mixed in. The controller should speak only in register words. The wire work for each interface should live in one place that other parts of the program can reuse. Every interface must behave exactly as it does today.

Right now `runWriteCycle` and `runRegisterRead` each ask `lpt.activeAdapter()` and then branch. On the USB path, the write cycle sends 8 words. Each word goes out through `SpiWrite(0x01, d, 16, data)`, where `d` is the low byte of `del`. It then reads 12 bits back and stores them in `readBack`. On the parallel path it sends only 7 words, MSB first, with `setSdta`/`sclkPulse(1)` and an `sdenPulse` after each word. It also runs `measureLockTime()` when `ldOut` is set. The register read follows the same split. USB writes a 4-bit request shifted into the high nibble and decodes the reply. LPT clocks the request out and then samples MFO twelve times, LSB first, with `stepWait` between samples. Only the USB branch touches `readBack`.

So transport detail sits in the middle of the chip logic. The bare `0x01`, the byte packing and the delay truncation all live here rather than next to the adapter. Any other caller, such as the new session core that the window and command-line tool probably share, would have to copy this code. I want the controller to hand a word to a link object and get back an optional read-back. I'll build that link from the same `Lpt`, so it lives as long as the controller does.

The adapter can come and go at runtime, since the usb-in-use flag is set after detection. That means I can't choose a transport when the controller is constructed. The link has to check the active adapter on every call, just as the present branches do. I also considered pushing the bit-banging into `Lpt` itself. But `Lpt` is already the thing that hands out the adapter, and keeping one small link type makes the differences explicit instead of burying them.

Those differences are the edge cases, and they have to be kept exactly. The number of registers per cycle differs (8 against 7), so the controller asks the link for the count. The lock-time measurement only happens on the parallel path, so it becomes a question the link answers. Read-back is recorded only where the interface actually returns it, which is why the read result carries a flag alongside the word. The two USB decodings also differ. After a write, the reply is decoded as low byte plus low nibble. After a register read, it is decoded as high byte shifted plus high nibble. I'm not judging which is right here, so both move unchanged. The delay still goes out as `del & 0xFF`, now through `setDelay`. With the USB code gone, `<array>` and the adapter header drop out of this file. The numbers header moves to `base/`, and the adapter class gains named opcodes and selectors such as `kLinePort`, so the link doesn't repeat bare values.

Tests should pin this behaviour on both the virtual parallel rig and the virtual USB rig, if those exist as the board names suggest. On the parallel rig, a write cycle must send 7 words and run the lock measurement only with `ldOut`. On USB, it must send 8 words with the same SPI bytes as before and fill `readBack` with the write-path decoding. A register read on USB should return and store the read-path decoding. On the parallel rig it should return the MFO bits LSB first and leave `readBack` untouched.